When a user starts a recharge on the credit page and then leaves the page or reopens it, the page jumps back to the sign-in panel. The recharge's answer then either goes unseen or pops up over the wrong panel. While a recharge is running or its answer has not been seen yet, reopening the page should keep the recharge panel in front and show the answer there. A sign-in being sent should also reach the sign-in panel.

Today ShowFirstState always resets the page. It counts the call, hides the SignInBar button, refreshes the sign-in panel's idle line, shows m_pSignDialog, hides m_pRechargeDialog and shows the RechargeBar button. It does not check whether the recharge panel still owes the user an answer. The recharge dialog is gaining that state: a running worker, a strip on show, or an answer that is waiting. I'll have ShowFirstState ask OwesAnAnswer first. When it owes one, the recharge panel goes in front at once, without the slide that ShowRechargePanel probably plays, because the answer must be there as the page opens. Then ShowWaitingAnswerSoon is asked for, deferred so that the input now being handled finishes before a modal strip appears. The new ShowRechargePanelAtOnce is public, because the recharge dialog calls it to bring its own panel back. It returns early if the recharge panel is already visible and the sign panel is not, so repeated calls do nothing. Otherwise it swaps the panels and buttons and invalidates the page.

The main dialog also needs to tell the sign-in panel when a sign-in has been sent. A NoteSignInSent that passes the call on, guarded against a null m_pSignDialog like NoteSignIn, handles that. Tests should pin down four things. Reopening the tab mid-recharge keeps the recharge panel. An answer that arrives while the page is hidden shows once the page returns. A used card's fields are cleared. Logout drops a waiting answer.